`lens-update check` puts server problems in its own words, which differ from `update`. When the server has no firmware for a model, check prints its own model-specific sentence, while update gives its standard sentence. When the server cannot be reached, check prints only the bare reason. Check should give the same fault code and sentence that update gives, with the reason on the line below, and JSON should carry update's code and message.

Check also downloads firmware images it never uses: with an HID and a U-disk lens attached, both images get fetched. Check should only ask what is on offer and download nothing.

Today `LensReport` drives a `DeviceFirmwareProcess` of its own. It builds the request itself, including the U-disk serial, which is the model code followed by seven zeros. It reads the answer from the client's model, nickname, latest version and release notes. It also turns `ReplyParseError` and `ReplyRejected` into its own failure handling. `onQueryFailed` makes up the wording itself. For a reachable server, it writes a sentence naming the model that has no firmware. For an unreachable one, it writes `queryFailure()` or `unreachableText()` alone. Update reaches the same server by another path and words the same faults differently, so the two commands disagree. The client is also built with the plain server endpoints, so answering a query goes on to fetch the image. That is why a check with two lenses downloads firmware.

The fix is to stop duplicating update's logic rather than patch the wording. I will put a `ServerOffers` source over the client and let it do the request from a `LensRecord`. That is probably where the U-disk serial rule now lives, so I drop it here. Check then listens to `offered` and `failed`. A failure maps to an `UpdateSession::Fault` through `ServerOffers::fault`, and the text comes from `UpdateSession::sentence`, so both commands share one source of words. Copying update's strings into check would drift again. Before handing the endpoints to the client, I set `fetchOnRequest`, so nothing is downloaded with the reply.

The per-lens struct changes shape to fit this. It becomes an `Answer` that holds the `OfferSource::Offer`, the fault, a sentence and a detail. The separate `unreachable` flag goes away. "Unreachable" now simply means the fault is `ServerUnreachable`, and that decides between setting `m_networkFailed` and setting `m_checkExit` to failure. On a server failure, detail is filled only for that fault. It is the client's `queryFailure()` when it has one, otherwise `unreachableText(m_networkError)`. I keep the `queryFailed` connection so the network error is still recorded.

Human output prints the sentence and then the detail, skipping empty ones. JSON's `message` takes the detail when there is one, otherwise the sentence. The not-in-catalogue path is an edge case. It never asks the server, sets only a detail and the `NotInCatalogue` fault, and leaves the sentence empty. With the skip and the fallback, it still prints and reports just its own line. Because one `ServerOffers` serves every lens in turn, I call `forget()` before storing each answer, so nothing from one lens leaks into the next.

The header needs `session/offersource.h`, a forward declaration of `ServerOffers`, the new struct and slots, and an `m_offers` member beside `m_client`. I should check that `ServerOffers` maps parse errors and rejections to the faults check used to give, since that switch leaves this class.

Tests should pin several cases. A server that is down prints update's unreachable sentence above the reason and exits with 4. A 404 for the model prints the no-firmware sentence without the model code and exits with 1. In JSON that case gives `NoFirmwareForModel` with the same sentence as its message. Update under a 404 says the same and downloads nothing. A JSON check with an HID and a U-disk lens together gives an offer for each, null errors and zero firmware downloads.